On today's large desktops the intro opens as a small 800x600 window, a postage stamp on a 1440p or 4K screen. It should open magnified by the largest whole factor that still fits comfortably on the desktop, and every pixel of the show should stay a sharp square, not a blurred smear. A 1024x768 desktop keeps 800x600. Users who set SDL12COMPAT_WINDOW_SCALING or SDL12COMPAT_SCALE_METHOD themselves must keep their choice. The result needs end-to-end tests in a real X server that check the window size and pixel sharpness at several desktop sizes.

Today open_display sets the video mode at the show's own size and leaves scaling to the video library. On a big desktop that gives either an 800x600 window or whatever default magnification and filtering the compatibility layer picks, probably a smoothing filter when it does scale. Neither suits pixel art. I want the window to grow by a whole factor only, and to be drawn nearest-neighbour, so each source pixel becomes an exact square block.

I am adding window_scale, a pure function that returns the largest whole scale at which width x height fits within about 90 % of the desktop in both directions, and 1 when nothing larger fits. fullscreen_whole_scale answers a related question: whether full screen, which scales by the smaller ratio and centres the picture, happens to give a whole factor above 1. Only then is nearest-neighbour right. choose_scaling uses both to set the library's hints before the mode is set, unless the user has set them already. It needs the video subsystem running to learn the desktop size, and it returns 0 if video cannot be brought up again, so open_display has to check that result. I could stretch the window to fill the desktop instead. I reject that because a fractional factor makes rows and columns of uneven width, which is exactly the blur-or-jag problem I want to avoid.

The 90 % margin decides the edge cases. On 2560x1440, three times would be 1800 high, more than 90 % of 1440, so the scale is 2 and the window is 1600x1200. On 3840x2160 the scale is 3 and the window is 2400x1800. On 1024x768 even a factor of 2 does not fit, so the window stays 800x600 as before.

The end-to-end test runs the real intro under xvfb. The test reads the desktop size from the X screen, looks it up in a table of the three sizes above, and fails if the desktop is not in that table. So the build has to run this test under xvfb at each of those screen sizes, and it has to pass the capture tool's path in SWAYBOARD_CAPTURE next to SWAYBOARD_INTRO. I pass the two SDL12COMPAT variables to start_intro as bare names, probably so they are cleared and an inherited setting cannot skew the result.

For sharpness I compare against ground truth. The capture tool renders frame 1 with seed 1 to a PNG, which I read with a new read_png in the test support (libpng's simplified API, so the tests must link libpng). The logo box at 70,4, 660x84 is painted once and never redrawn, so at the scale in use it must equal the capture magnified nearest-neighbour, pixel for pixel. Painting takes time, so the check counts a uniformly coloured region as not yet painted. It polls for up to 30 seconds and accepts a count of zero, or a nonzero count that repeats on two readings in a row.

A second test pins down that the user's settings win. SDL12COMPAT_WINDOW_SCALING=1 must give an 800x600 window on any desktop. SDL12COMPAT_SCALE_METHOD=linear on a magnified window must make the logo differ from the nearest-neighbour picture. That also proves the comparison can fail, so a zero in the first test means something. This check is skipped when the desktop is too narrow for magnification.